Several benchmark programs each define their own copy of a message service that answers every box silently, and some also carry their own bare SQLite connection class. The copies have already drifted apart. The journal benchmark should use one shared definition, like the other benchmarks, so they all answer boxes the same way and a fix only has to be made once.

In this file, `QuietMessages` sits in the anonymous namespace. It counts each `message` call in `shown` and returns `widgets::Answer::Ok`. The file dialogs return empty strings and `printSetup` returns false. `measure` builds one and passes it into `widgets::Env`. Two of the other benchmarks have near-identical copies, and they already differ: one counts calls, another prints the message text and has no counter. So I'll put a single class under a `bench` namespace in a shared header and have each benchmark include it. I'd rather not keep per-file subclasses, because that would recreate the drift. The namespace keeps it from clashing with anything local. The same goes for the duplicated `Bare` SQLite wrappers, which become one shared class in the files that use them.

This file only has to include the header, drop its local class and name `bench::QuietMessages` in `measure`. I still need to check whether anything here reads `shown`. If something does, the shared class has to keep that counter as well as whatever logging the other bench relied on. The build setup for the bench targets probably needs the header's folder on its include path. A check should confirm the bench still builds and runs a size with no dialog appearing and every box answered Ok.